Statements are run through several paths today. Some code uses a free query helper, some builds streamed report rows on its own, and only part of it goes through the prepared statement set. Every statement should run one way, with the same error handling. That way should also cover a single-value lookup, a streamed report, and one-off DDL or engine settings.

Right now Statements runs statements only through rows, columnNames, write and insert. Callers that need anything else go around it. The collation upkeep and the payments code call runQuery and step through a QSqlQuery, and reports build a QueryRows, which calls the dialect's streamedRows itself. That leaves two or three paths to the engine, each raising errors its own way.

I'll add three members to Statements. value returns the first column of the first row, or an invalid QVariant when there is no row, built on rows so the result is read whole and reset. stream hands back dialectOf(db_).streamedRows directly, so QueryRows can go. runOnce calls the dialect's run with no values, for CREATE TABLE, transaction or engine settings a server won't prepare. I'll also give write a default for values. Once this lands, RowSet::readAll should take a RowSource instead of a QSqlQuery, and callers of runQuery move over. Tests should check that value on an empty result gives an invalid QVariant, that runOnce runs DDL, and that a streamed read still works after its Statements object is destroyed.